If the title screen is closed from the window manager (the close button) before Enter is pressed, the program does not end the way it should. Closing it then should unload the title screen and, since no other window is loaded, end the program with a success code, without showing any message.

Form4 currently has no close handler of its own, so a window-manager close only hides it. The form object stays alive, nothing unloads it, and nothing decides whether the program should end. Before Enter nothing else is loaded, so the program is left with no visible window and no clean exit. I want Form4 to handle closeEvent itself: accept the event, Unload, and then, only if Form1, Form2, Form3, Form5 and Form8 are all absent, call platform::EndProgram(0). Checking the other forms, instead of always ending, keeps a later close from stopping the program while the main window or another dialog is still open. That check needs the headers for the find dialog, solve viewer, title search and version info, plus single_instance for EndProgram.

The test goes through StartUp with one A–K entry, waits until Form4 is active, closes it, and flushes deferred deletes. It should pin down four things: Form4 no longer exists, Form1 does not exist, the program ended exactly once with code 0, and the recorder logged no message box.